In the doorlock test dialog, pressing Enter on a focused button such as Beep or Read Card does nothing, so an operator working from the keyboard cannot press the buttons. Enter inside a text field and Escape should still do nothing. Separately, reading a card with the encoder unplugged shows an error box whose text is cut off at the first zero byte of the empty card buffer. The full message should appear, with those bytes shown in a readable form.

Right now the Button helper calls setAutoDefault(false) on every button. The keyPressEvent override ignores dialog keys, because no button is meant to be the default or cancel button. Together these mean Enter reaches no button at all. Turning autoDefault on lets a focused button take Enter, and Qt's keyboard handling also covers Key_Enter on the keypad. I keep the IsDialogKey filter, so Enter in a field and Escape still do nothing. Only the comment needs to say so. Test one: Return in RoomNoTxt leaves Encoder().Beeps unchanged and the form stays visible. Return on a focused beepBtn adds exactly one beep. Enter on ReadCardBtn reads a blank card, so CardNoTxt shows "0".

With no encoder attached, the card buffer is "$" followed by zeros. StrToInt puts the raw text into ConvertError. UnderGate then turns e.what() into a QString, and the first zero byte ends the string. I want a helper that writes control characters as "#" and their decimal value, so the output is printable and contains no zero bytes. It should cover bytes below 0x20, DEL and C1 controls, plus any bytes that are not valid UTF-8. Valid multibyte text, such as Chinese guest names and the no-break space, must pass through unchanged. StrToInt builds its message with this helper, and UnderGate applies it as well for errors from other sources. Test two expects "'$#0#0#0#0' is not a valid integer value" in a Critical box. Unit tests for the helper should cover truncated and invalid UTF-8 sequences.